The real-ECG tests allow wider tolerances than the measurement accuracy now justifies. The P-wave duration on LUDB record one is allowed 40 ms from the cardiologists' value, and QT on the QT Database record is allowed 80 ms from the manual marks. The tolerances should be tightened to the documented limits, so that a regression in QRS or P delineation fails the tests.

At present the LUDB test checks P duration within 40 ms, PR within 30, QRS within 60 and QT within 60. Its comment says the limits are the mean difference over LUDB plus two of its SDs. The QT Database test allows 80 ms on QT and gives no stated basis. The QRS delineation is gaining a lead-by-lead refinement through refineQrs. It judges each clear lead against its own peak slope and noise, and takes the second earliest onset and second latest end (the earliest and latest with fewer than six clear leads). That should make the bounds closer to where cardiologists put them, and the P and QT boundaries measured from them should improve too. So the bounds the tests tolerate can be narrowed to the recomputed mean-plus-two-SD figures, which I expect to be 30 ms for P and 70 ms for QT.

I keep the other tolerances as they are. In the QT Database test I add the same kind of comment stating where the 70 ms comes from. The measure/README.md that the LUDB comment points to probably needs its figures updated to match. The lead-presence checks on the two-lead record stay as they are. The tests should pin the tightened numbers and nothing more.